When a drive cannot be claimed for exclusive use, the burn is refused before anything is written. Today that happens on the first refusal, even when another program holds the drive only for a moment. The refusal also probably reads "THE DRIVE IS IN USE BY ANOTHER PROGRAM" whatever the cause. A drive that is busy should be asked again for a few seconds and burned once it frees up. A missing permission or a drive that has gone should be refused at once, with words that name that cause. Each report should still carry the system's own text.

The pass-through bench's ClaimableDrives refuses OpenExclusive whenever `refusal` is set, and the one test covers only EBUSY. It expects a false Burn, the in-use report with the error's message in parentheses, no commands in the recorder log and a blank disc. Nothing tests the other reasons a claim can fail. Nothing tests a drive that is busy only briefly. The built-in message table has DriveInUse but no entry for access denied or a vanished device, so other errors probably end up under the in-use wording.

The claim step has to tell the errors apart. Busy is worth retrying for a few seconds, because another program often lets go quickly. Permission denied and no such device will not clear by waiting, so retrying them only delays the report; they get one attempt. I am adding "NO PERMISSION TO USE THE DRIVE" and "THE DRIVE IS GONE" to the table next to the in-use text. The code that claims the drive and maps the error code to a message still needs a look, and so does the way its retry wait is timed. The total attempts for a drive that stays busy have to be fixed, so the test can pin them.

In the fixture, `refusals` counts down how many more times the node refuses before it opens normally. `attempts` counts every call to OpenExclusive. Both are atomics because the claim probably runs on the burn's own thread. The countdown only moves while `refusal` is set.

The test runs four cases through one bench. A drive that stays busy takes 13 attempts and gets the in-use report. Permission denied and no such device each take one attempt and get their own words. A drive busy twice then free takes 3 attempts and burns. Every case clears the reports and resets both counters. For each case the test checks what Burn returns, the first report with the system message appended, the attempt count, and whether commands reached the drive. The three refused cases must send nothing. The successful case comes last, because it writes the disc.